The journal reader rejects any entry whose field count differs from one fixed number per kind. Move and copied entries are now to be written with one more trailing field, the digest of the backup involved, so that a later undo can check the backup before using it. Logs written before this still lack that field and must keep loading, while newly written logs must load too. Other kinds should stay exactly as strict as today. Mark checks on the header and on each line should also use the project's shared mark comparison rather than plain string equality.

Today `FieldCount` gives each log kind a single expected number of fields after its name, or -1 for "any". `ParseLine` rejects a line whose count differs from that number. `begin` is the one exception: it returns -1, and a separate check requires at least one field. Move is grouped with stamp and copy at 3 fields, copied is 2 and patched is 4. Once the writer appends the backup's digest to move and copied, those lines would carry 4 and 3 fields. The current parser would mark the whole log untrusted from that line on, and undo would stop there. I can't simply raise the numbers either, because journals already on disk hold the short form and still have to replay.

A single number can't express "3 or 4", so I'm replacing it with a small range of least and most, where a most of -1 means unbounded. This also folds the ad hoc `begin` rule into the table as least 1 with no upper bound, which behaves the same as the old pair of checks. One comparison in `ParseLine` then covers every kind. I'm splitting move away from stamp and copy, since those stay at exactly 3. Copied becomes 2 to 3, and patched, value, commit and undone keep their exact counts. I'm choosing a range over per-kind special cases, or over dropping the check for move and copied altogether, because the field count is part of what makes a line trusted. Loosening it only by the one optional trailing field keeps that strictness.

The parser still hands all fields through in `entry.fields`. Whatever consumes move and copied entries therefore needs a look, so that it treats the digest as optional: it should check the digest when present and fall back to the old behaviour when it is absent. The writer side also has to start emitting the field. Separately, the header mark and per-line marks are currently compared with `!=` and `==`. I'm switching both to `files::SameMark` so mark comparison goes through one shared helper. That helper needs confirming, or adding, in the files code.

Tests should show that move lines with 3 and with 4 fields both parse, and that 2 or 5 are rejected. Copied should accept 2 and 3 and reject 1 and 4. Stamp and copy should still reject 4. `begin` should still reject zero fields and accept many. Commit should reject any field. A full log mixing old-form and new-form lines should load with no untrusted line, and a tampered mark should still set `untrustedLine` at the right position.